Several places in the fake instrument and its tests each define their own little-endian byte helpers for writing, reading and building 32-bit values. These copies can drift apart. The fake instrument should use the single shared set that the tests already use, so every copy encodes bytes the same way.

This file's anonymous namespace holds private copies of put32, get32 and le32. put32 writes four bytes low byte first. get32 returns 0 when the buffer is shorter than offset plus four. le32 builds a four-byte vector. The shared little-endian header already has put32 and putf, and I'm giving it an le32 built on put32. The tests are dropping their own le32 and message helpers at the same time, so this file should move to the same header rather than keep its own copies. I'll delete the local functions, keep the Bytes alias and include the shared header.

The family code uses get32, so I still need to confirm the shared header offers get32 with the same short-buffer rule. If it read past the end or did anything other than return 0, a short payload such as the mask check would behave differently. I also need to confirm name lookup still finds the header's functions from inside namespace fake. The existing fake-device tests, which send short and oversized payloads, should pin down that the encoding and the zero-on-short read are unchanged.